The till's question modes handle the keypad answers for the POS end-of-day report, the numbered operations and report menus, the X/Z report and the credit menu. Today they reach into the main form's widgets to do this. They look keys up by object name, read and write a "Tag" property on them, click menu buttons whose captions start with the typed number, and clear the sales list model directly. This breaks whenever a widget name, caption or layout changes, and it hides what the mode is actually asking the form to do. These modes should state their intent to the form and leave its widgets to the form.

Right now TillQuestionModes knows a lot about TfrmMain's insides. PosRaporuSoru finds the "btnPosGunSonu" key and sets its Tag to 1. A qScopeGuard resets the Tag to 0, and between the two it presses the key, so that key's handler knows to run the end of day. ShowMenu and ShowRapor list the direct button children of the "tsIslemler" and "pnlRapor" holders. They click the ones whose first two caption characters, trimmed, equal the typed choice. ShowMenu stops at the first match, while ShowRapor clicks every match. KrediMenu keeps the chosen credit number in the Tag of "btnKrediMenu". XZRaporu empties Form.lstSatisModel itself. All of this is string lookups and property side-channels that fail silently: a missing key is just skipped.

The cause is that the form has no vocabulary for these requests, so the mode code makes do with widgets. The related files suggest this is a wider cleanup. TillCustomerEntry stops looking up btnMusteri by name and keeps a pointer to the key it is handed. The document modes call btnEnterClick through RunGuarded instead of clicking ui->btnEnter. So I give TfrmMain intent-level members and call those here: RunPosGunSonu, ChooseIslemMenu(choice), ChooseRaporMenu(choice), KrediMenuNo and SetKrediMenuNo, and ShowReportLines. Then this file no longer needs QAbstractButton, QScopeGuard or the ReceiptListModel header. The MenuKeys, Chosen, KrediMenuNo and SetKrediMenuNo helpers leave the anonymous namespace.

Another option would be to keep the helpers and only move the object-name strings into constants. That still leaves the Tag-as-flag trick for the POS end of day, which is the most fragile part. It depends on the key's slot reading a property that a scope guard resets afterwards. A direct call on the form removes the round trip through a click entirely. For the credit menu number I keep the storage decision inside the form. It may well still live on the key's Tag, but that is the form's business now.

Some behaviour has to carry over into the form's methods. The caption rule must still match "1" and not "10": only the leading two characters, trimmed, count. The islem menu acts on the first match only. The rapor menu fires every command with that number. ShowRapor still follows up by checking the cash, collection, payment and file-creation modes afterwards, and that loop stays here. KrediMenu still falls back to the stored number when Barkod is empty. It still refuses with " TANIMSIZ KREDİ  NO " when the KREDI ini entry is missing, and only stores the number after that check passes. PosRaporuSoru still leaves IsPosRaporuSoru before running the report. The old early return when the key was absent becomes the form's concern.

Elsewhere, TfrmMain needs the new members and their implementations. Those implementations presumably absorb the removed lookups or use direct widget pointers. The POS end-of-day key's own handler probably no longer needs to branch on Tag. Any other caller that set that Tag should get a look.

Tests should pin down a few things. Typing "1" in the islem menu triggers exactly the "1 - …" entry and not "10". The rapor choice runs all matching commands. A yes to the POS report question runs the end of day once, and leaves no lingering state that would make a later plain press behave differently. The credit menu remembers the last number when entered with an empty barcode, and rejects undefined numbers without changing the stored one. An X or Z report clears the visible lines before logging.